A facts file is trusted as it stands today. A block of fact lines that no batch in any log ever made, whether made up or copied in from elsewhere, still gives the pupil a whole grid of facts in the report. When the log in a facts file's folder is read too, each block should be checked against the logs, and one whose batch none of them holds should be passed over and listed with a clear reason. This must work whatever order the files are given in.

Right now `readFact` parses a line and passes it over only for its own `LineFault`. Otherwise it dates it and adds it under `pupilNumber`, which also adds a pupil no log has named. I need a new reason, `NoBatch`, between `NoLineEnd` and `FactFaults`. `ReasonCount` is computed from `FactFaults`, so it shifts with it. The comment must then say "three more", and `ReasonText` needs a text for the new reason.

The check cannot apply to every facts file. One given without its log would lose every line. So the reader keeps a set of the folders of logs it has read and, per facts file, a flag saying whether that file sits in one of them. The lookup must not create pupils, so it goes through a find that returns nothing for an unknown name. `hasBatch` looks only at logs ended so far, so the logs must come first. `main` sorts them ahead with a stable partition, which keeps the user's order within each kind. Sorting needs a file's kind before reading it, so I need a kind-by-path function that opens the file only when its name does not tell. An unreadable file counts as a log, and `read` then reports why.

Tests should cover several cases. A block whose batch a log holds is kept. A made-up block is passed over with the new reason. An unknown pupil is passed over and not added. A facts file with no read log beside it is unchecked. Naming the facts file before its log still checks it.